The service client's class carries the per-call size and time limits and the "read the one record" helper, neither of which is really its own. The limits belong with the HTTPS connection that enforces them on each exchange, and reading a single record should work from outside the class. Both should move out, leaving the client's header leaner while call limits and record checks behave exactly as before.

Today TVelmoraClient keeps a TAnswerLimits in fLimits, exposed through Limits and SetLimits, which forces its header to include AnswerLimits.h. Request copies from fLimits into fApiClient on every call: a "Track" call gets trackDeadlineMs and any other gets callDeadlineMs. The body cap is deviceAnswerBytes for "CommandResponse", photoBytes for "GetPhoto", and apiBytes otherwise. Yet the deadline and body cap are enforced by the HTTPS client, so I will let TZtHttpsClient hold the limits itself, with Limits and SetLimits, and have Request read fApiClient->Limits() and choose by operation exactly as now. Whatever currently calls SetLimits on the service client still needs a look and has to set them on the HTTPS client instead.

AnswerRecord is a member only because it reads fAnswerError and ResultData. It returns nullptr, after logging once, when the envelope already named an error, when there is no data, or when "uid" is not above 0 or is above INT32_MAX. I will turn it into a free function in its own header that takes the client by reference. The account and object code then calls AnswerRecord(client) or AnswerRecord(*this). That depends on AnswerError, ResultData, JsonInt and LogText being reachable from outside the class, which I still need to check. Tests should pin down the limit chosen for each operation name, plus nullptr for a cut answer, a list, a uid of 0 and a uid past INT32_MAX, with the caller's data left as it was.